On Windows, telvo-config is built as a GUI program, so nothing it prints on the command line shows up. When someone types `telvo-config --help`, `--version` or a wrong option in a console, the text goes nowhere. The same happens when startup fails with an error. That output should appear in the console the program was started from. Output that is redirected to a file or a pipe should keep going there as before.

Right now `Finish` writes `line.output` with `fputs` to stdout, or to stderr when the exit code is nonzero. The catch block in `main` prints "telvo-config: <what>" to stderr. On Windows a GUI-subsystem program gets no console, so when it is launched from cmd or PowerShell those standard handles are empty and the text is lost. I don't want to switch the program to the console subsystem, because then a console window would pop up every time someone starts the window from Explorer. Instead, only when there is something to print, I'll call `AttachConsole(ATTACH_PARENT_PROCESS)`. Then I'll reopen "CONOUT$" for stdout and stderr.

A stream counts as usable if `GetStdHandle` returns a handle that is neither null nor `INVALID_HANDLE_VALUE` and whose `GetFileType` is not unknown. A usable stream stays as it is, because it was given to the program as a console, a file or a pipe. If both streams are usable, I don't attach at all. If attaching fails, for example when no parent console exists, I leave everything alone and the output is simply lost, as it is today. Only the stream that lacks a usable handle gets reopened, so a mix of one redirected stream and one console stream still works. The call belongs in both `Finish` and the exception path, before anything is written. The normal GUI run never attaches. This is hard to cover with an automated test, so I'll check by hand: `--help` in a console, a usage error, and `--help > file`.